When the relay connects to a broker over TLS, the connection can stall or busy-loop during the handshake. While the handshake is under way, the relay either watches for writability when it has nothing useful to write, or fails to advance the handshake when the socket becomes writable. TLS connections should finish their handshake promptly, without spinning the event loop, and then carry on normally.

Apart from set-up and a missing socket, `WantsWrite` at present returns false only when the handshake is unfinished and OpenSSL wants to read. In every other case it falls back to `mosquitto_want_write`. During the handshake libmosquitto already has its CONNECT queued, so `mosquitto_want_write` says yes even though that data cannot go out until the handshake completes. A writable socket then wakes us again and again, which is a spin. The opposite gap exists too. When OpenSSL wants to write during the handshake, `HandleWritable` calls `mosquitto_loop_write`, but libmosquitto advances the TLS handshake only in its read path, so that write call does not move the handshake on.

I will add a small helper, `Handshaking()`, that returns the SSL pointer while `SSL_is_init_finished` is false and null otherwise, and declare it in the header with a forward-declared `ssl_st`. While handshaking, `WantsWrite` reports only `SSL_want_write`, and `HandleWritable` calls `mosquitto_loop_read` instead of `mosquitto_loop_write`. I am not adding another want-read special case, because libmosquitto's own queue is the wrong signal for the whole handshake period. Plain TCP connections, with no SSL object, keep the old behaviour. Tests should connect to a TLS broker and check that it connects without a CPU-bound loop. The plain-broker tests should still pass.